Several command handlers each carry their own private copy of the logic that runs when a board transfer fails. On a started board, that logic aborts the first pipe and reports the board's error. The copies live in the scan, init/deinit and digital I/O code, and they could drift apart. I want one shared behaviour that every command uses, so a failed transfer is handled the same way everywhere.

Right now, three source files each define a file-local reportTransferFailure with the same body. If the device is in the Started state, it calls AbortPipe(device, 0) and then ReportDeviceError. Two copies compare device.state directly against DeviceState::Started. The scan file's copy uses a started(device) helper instead. These are probably equivalent, but that is worth a check. The duplication is the whole problem. I'll define it once as ReportTransferFailure next to ReportDeviceError, which already sits in the module with started() and AbortPipe, and declare it in the header with a short comment. I'm not making it a helper in some common test or handler namespace, because it belongs with the other board error reporting.

Each caller keeps its behaviour. Scans still return after the call. A short read still turns a communication status into kBoardStatusIncompleteFrame afterwards. On a board that isn't started, the call still does nothing. The tests mostly just need to keep passing. It would be good to have one that pins down a failing digital-output or init transfer on a started board, checking that the pipe is aborted and the error lands in the block's status.